Test helpers hand-assemble ReadProperty-Ack frames in more than one place: this header builds its own APDU bytes, and the tshark oracle tests build theirs separately. Frame construction should come from one shared source, so that every test suite encodes acks identically and a fix lands once.

Right now readPropertyAck in this header lays out the ack bytes by hand. It puts in the 0x30 header, the invoke id and service choice 12, then the context-tagged object id and property id. It adds an optional array index (omitted when equal to noIndex) and the value wrapped in the 0x3E/0x3F opening and closing tags, and finally wraps it all in npdu. The oracle tests carry their own readPropertyAck and confirmedEventNotification in tshark_oracle. Those are moving to a shared bacnet_frames support header, and this copy should delegate too, or the two encodings can drift.

I'll keep the signature and the npdu wrapper, so callers here are untouched. The body will call bacnet_frames::readPropertyAck on readPropertyAckData(objid, propid, value, aindex), passing the invoke id. The default array index becomes frNoArrayIndex, and its meaning relative to noIndex still needs a check. Existing tests that compare exact bytes for this ack should still pass, which pins byte-for-byte equivalence, including the no-index case.